The birthday reminder scenario test checks the reminder window's contents but leaves no visual record of it. We want the test to save a screenshot of the populated reminder window so reviewers can see what users see without running the app.

The scenario test starts the app on a day with birthdays and checks that the reminder's ADOQuery1 lists 林小姐 and 陈先生 and that Edit2 shows "2". It then clicks BitBtn2 and expects the window to hide. Nothing records how the window looks, so a layout regression while the assertions still pass goes unnoticed. The right moment for a capture is after the content checks and before the click, while the window is still visible and filled in.

I plan to reuse SaveTestShot from the main window harness rather than write a grab-and-save helper inside this test, so every test names and stores its screenshots the same way. That means including the harness header here. I still need to check that SaveTestShot accepts any QWidget, not only the main window. Capturing must not affect the test's outcome. The checks that follow, that the window hides and that no dialogs appear, should keep passing as before.